In the GtkHubProgram tests, two tests (the quit-with-code-zero test and the test that nothing the hub's programs started outlives the program) each build the same "started as the hub" program setup by hand, five fields at a time. They should describe that setup once, so the tests stay in step and the next hub test doesn't copy it a third time.

Right now AHubLaunchQuitsWithCodeZeroAndTheNextLaunchStartsItAgain and NothingTheHubsProgramsStartedOutlivesTheProgram each build a ProgramSetup from the refusing proxy's url. Each then sets app_resources from the HubResources, turns on scripted_dialogs and hub_launch, and points home_from at a HubHome path. The sequence is the same in both, and only the home differs. If the way the sign-in entry launches the hub ever changes, both copies have to be edited in step.

I'll add a small free function, launched_as_the_hub, that takes the HubResources, the HubHome and the RefusingProxy by const reference and returns the ProgramSetup by value. I'm taking the proxy itself, not its url, so callers can't pass some other address by accident. A fixture would be heavier than this needs. The second test builds its home with an extra orthanc directory and keeps its objects scoped inside a block, so a plain function that each test calls with its own locals fits both. Returning by value also lets the second test keep its setup const, while the first can still adjust its copy if it needs to. This changes no behaviour. Both tests should still pass as before, and that is the check.